The bi-objective search behind the exact bounds tries to find the whole exact front. On long requests over a grid of calm and busy streets it pops far more labels than the route search it serves. It should be several times cheaper while its costs still prune nearly as well. The header comments have to stop promising the whole exact front.

Today exact_front drops a label only when its risk is no less than the risk already settled at its node, its risk bound is no less than the last solution's risk, or the target is out of its reach. The result is the whole exact front. LowerBounds then uses those costs, scaled by kMargin, as solutions known in advance, but only against labels they beat strictly. Pruning never needs exactness, only costs of real paths. So I let the search give up a label whose risk, or risk bound, comes within a thousandth of what is already settled or found.

That yields a staircase of real paths' costs close to the front. The first cost is still the shortest path's, because the first label to reach the target is not yet limited by any solution's risk. I don't want a coarser factor, because a thinner front would prune much worse.

The function gets a new name, known_front. I update the call in start_exact and reword the comments in this header so they say "close to the whole exact front". A test should check four things: the output is strictly a staircase, each cost is matched by some label of an unpruned search, the first cost equals the shortest distance, and the output keeps a fair share of the exact front's size.